Verifying a pool, and other long sequential reads of large files, leaves the storage device idle while the program computes over data it already has. It then leaves the program idle while the device fetches the next part, and again at the start of each new container or the index. We want the system to fetch what a sequential reader needs next in the background, including the start of the next file, so that device and processor work at the same time. This is only a hint: what is read must not change, and no new errors may appear.

The readable-file interface is getting two advice hooks, one marking a file as read start to end and one asking for a byte range ahead of time. Both default to doing nothing, so test doubles are unaffected. The POSIX file currently has no override, so I map them onto posix_fadvise with POSIX_FADV_SEQUENTIAL and POSIX_FADV_WILLNEED and ignore the result, since advice must never fail. For the next file, the verifier has only a path. The helper opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link, a FIFO or a terminal cannot block it or be followed. It checks S_ISREG after fstat, advises, and closes, ignoring every failure because the real open reports it. A full openReadable would throw, which is the wrong behaviour for a hint.

The read-ahead tracker does the real work. start() records the range, replaces a zero step with the default step, advises sequential access and announces from begin. reached(offset) moves the announced mark forward if the reader has passed it. If the reader is more than `ahead` bytes behind the mark, I treat that as a second pass and restart from the offset. The target is offset + ahead, or end once the end lies within `ahead` bytes or the reader is already past it. I announce whole steps only, because the system caps a single announcement at its read-ahead size, and tiny calls would be wasteful. The only exception is the final piece, which is clamped to end with std::min. That needs <algorithm>.

A test with a recording double should pin down the behaviour. It should check that the first call announces exactly `ahead` bytes, that less than a step of progress announces nothing, and that the last piece is shorter than a step. Nothing should be announced twice or past the end, a jump forward should announce from the reader's position, going back should restart, and nothing should follow stop().